The BIG archive code still uses the old Delphi-style naming: TfifaBIG, TBigEntry with fields Name/Offset/Size, and public members such as Entries, EntryCount, ArchiveSize, FileName and Eventer. This clashes with the rest of the C++ code base, which uses plain type names, lower-case fields and accessor methods. The wanted outcome is that the archive class, the entry record, and their fields and accessors follow the project's usual conventions. Behaviour and on-disk format must not change. All callers and tests, including the directory encode/decode tests, must build and pass under the new names.

Right now the directory helpers (DirectoryLength, ReadDirectory, EncodeDirectory) work on std::vector<TBigEntry>, and each record has Pascal-cased Name, Offset and Size fields. The archive class TfifaBIG exposes its state as public members: Entries, EntryCount, ArchiveSize, FileName, Stream, WasCompressed and an Eventer pointer. Tests read those members directly. The problem is only one of convention. The names look carried over from somewhere else and don't match the snake_case and accessor style used in the rest of the code.

I'm renaming the entry type to BigEntry with lower-case name, offset and size fields, and the archive class to BigArchive. Its state becomes private members with trailing underscores (file_name_, stream_, was_compressed_), read through accessors such as entries(), entry_count(), archive_size() and file_name(). The report pointer becomes a public field called sink. I could have kept the public fields and only changed their case. But the writer tests already treat the entry list as a snapshot to compare against. Read-only accessors make it clear that callers cannot modify the model without going through ApplyChanges or Rebuild. Aggregate initialisation like {{"a", 256, 1}, {"bc", 512, -1}} keeps working as long as BigEntry keeps the field order name, offset, size, so I must not reorder those fields.

There is no behavioural edge case, but the rename has to reach every use. That includes the ReadDirectory loop that fills entry.name through ReadUntilZero, the size != -1 check in DirectoryLength that skips deleted entries, EntryLabel, the destructor's recompress path, and FinishStoppedRun. Any other file that names TfifaBIG or TBigEntry needs a look as well, because a leftover reference will simply fail to compile.

In this test file, the vector types and field accesses switch to the new names and the assertions stay the same. The tests still pin down the byte-exact round trip, with EncodeDirectory returning the same image. They also check that names crossing buffer boundaries are read whole, that the stream ends at the expected position, and that a deleted entry (size -1) is neither counted in the length (26) nor written.